When a row in the popover list is hovered, its fill runs over the popover's faint one-pixel rounded edge at the left and right sides. The edge gets covered and the outline looks broken. Hovered rows should stop just inside that edge so the border stays visible, in both popup and window modes.

The paint function draws the faint edge along a rounded outline. It strokes a 1-pixel pen along a rounded rect inset by 0.5 on every side, with the radius reduced by 0.5. Those numbers are hardcoded here. The list that fills the popover knows nothing about this edge, so its viewport reaches the popover's outer columns and a hovered row's fill paints over the stroke. I want one shared edge width, declared next to the other BackgroundModifier constants. The painter derives its inset and radius from half of it and its pen width from the whole of it, and LazyRowStack sets horizontal viewport margins of that width. Insetting the list from a single constant keeps the two in step and doesn't ask each row type to know about the border. Vertical margins stay zero because the edge in question runs along the sides.

The test should hover both a top-level row and a folder member, in popup and in window mode. It compares the popover's first and last pixel columns at the row's mid-height before and after hovering, and they must not change. Device pixel ratio needs care when mapping the row's coordinates into the grabbed image.